The scale simulator can only imitate an 8N1 scale today, but many real scales send 7 data bits with even, odd or no parity. The simulator should be able to play such a scale. It should then show what a listener whose port is left at 8N1 would receive, so that misconfigured framing can be reproduced and tested.

Today the simulator header offers only its constructor, IsValid and NextBurst, and the pacing code in the simulator's main assumes ten bit times per byte and sends the bytes as they are. I want a way to say whether the chosen format can be printed by a 7-bit scale at all. The Chinese ticket format cannot, so IsSevenBit is false only for TicketChinese. I also want a static helper that gives the bytes an 8N1 receiver takes off the line for given SPortSettings. With 8 data bits, parity is the receiver's own business and the bytes pass unchanged. With 7 data bits, the eighth bit the receiver samples is the parity bit, or the first stop bit when there is no parity, so it is always 1 in that case. I compute this with __builtin_parity on the low seven bits. Putting it in a static function keeps the logic testable without a pseudo-terminal.

The header has to include serial/PortSettings.h for SPortSettings. The pacing code should use BitsPerCharacter instead of a fixed 10. A test should pin down the exact bytes for "AC1" under 8N1, 8E1, 7E1, 7O1 and 7N2, where 'A' has an even count of one-bits and 'C' and '1' an odd count. A second test should run through the port and expect a readable burst when the port is set to 7E1 like the scale, and garbage when it is left at 8N1.